Several source files no longer match the project's formatter style. Some lines exceed the column limit, and the trailing comments in the UnitRecord struct are aligned inconsistently. I want the code reformatted so that running the formatter produces no changes. Diffs that matter should then no longer be mixed with whitespace noise.

In UnitRecord, the trailing comments on returnSweep and name sit one and two space-pairs off from their neighbours, respectively. The formatter aligns consecutive trailing comments into a column, so returnSweep's comment should line up with injectionTime's, and name's with testMode's. The other files have lines that run past the column limit: the ProgressText declaration, two EXPECT_EQ calls on arrays and vectors in the Connect tests, and the triggerMode branch in SweepControl. The SweepPoint brace initializer is also a case where the formatter pads elements into columns.

I am only reflowing whitespace, not rewriting expressions, so every signature, default argument such as percent = nullptr, and value stays identical. The simplest check is to run the formatter again and confirm it reports nothing. The existing tests should build and pass unchanged, because behaviour cannot differ. No new test is needed beyond that.